Several test files each carry their own private copy of the same helper class that sets an environment variable and restores it afterwards. The copies have already drifted apart, one of them no longer deleting copying. One shared definition in the common lab test helpers should serve them all.

This test file defines its own ScopedEnv in an anonymous namespace. It saves any old value of the variable, calls setenv, and on destruction either restores the old value or calls unsetenv. The fixture keeps two of them, mHelperEnv and mPortEnv, inside std::optional. At least three other test files hold near-identical copies. In the plink connect tests the copy lacks the deleted copy constructor and copy assignment, so the copies are drifting. I am moving one definition, with copying deleted, into namespace lab next to ChildProcess, TempDir and FreePort, which these tests already use.

In this file that means deleting the local class and naming the two optional members lab::ScopedEnv. The plink test file must now include lab.h, and every direct use there and in the termbridge tests needs the lab:: prefix. Nothing should change at runtime: the restore-or-unset logic is the same, and each still lasts as long as its owner. The tests that already exist are the check, because the variables are still set and restored around each case.